Parts of this import code do not match how the project's code formatter lays out source. Some long statements break their lines early, there is a stray manual alignment on one trailing-comment block, and a few string concatenations wrap in odd places. Running the formatter over the file therefore produces changes, which adds noise to every later change in this area and makes reviews harder to read. I want the file to match the formatter's output exactly, with no change in behaviour, message text or control flow. Then the next formatter run leaves it untouched.

The file is already correct in what it does. `DamagedLines` builds the summary of damaged records, `DescribeImportedFile` hashes the file bytes with SHA-256 and stamps the import time and login name, and `ImportDataFile` asks before re-importing, opens one energy batch, and decides between storing, rolling back and refusing. None of that needs to move. The only problem is layout. Several statements are wrapped as if the column limit were narrower than the one the project's formatter uses. The longest line the formatter produces here, the line that starts the `why` text for a refused meter reading, runs to 100 characters, so the configured limit is probably 100.

The mismatches fall into a few kinds. Concatenations break earlier than needed. The "damaged record(s) were not stored" header, the re-import question built from `before.importedAt`, `before.importedBy` and `before.readings`, and the `why` text for a refused meter reading all break where they don't have to. The `std::snprintf` call for the timestamp splits its argument list before `t.hour` when it could hold it until `t.minute`. The hash expression nests `QByteArrayView` on its own indented line instead of opening it on the `f.hash` line. The three flag declarations `lost`, `undo` and `why` have trailing comments padded out to a hand-chosen column. The formatter aligns those comments one space after the longest declaration instead. The warning passed to `prompter.Message` when the imported-file record can't be written puts the error on the same line as a literal, where the formatter wants each operand of the `+` chain on its own line.

I take the formatter's output as it is. I don't re-wrap by hand or add suppression markers around these blocks. Hand-tuned wrapping is exactly what drifts again. Turning formatting off for a region would hide future drift in the very places that are easiest to get wrong, the long message strings. I also leave the configuration alone. The rest of the project probably already conforms, and this file is the one out of step.

The risky part of a pure reformat is string content. The warning message is split across two adjacent literals, "... so none of " and "its readings were stored: ". Adjacent literals are joined by the compiler, so moving them onto separate lines doesn't change the text, as long as no space or character is lost at the join. The same goes for " readings" in the re-import question, and for the text in `why`. I check each rewrapped message character by character against its current form. The `? :` inside the question keeps its parentheses, so the precedence stays the same. The comment above `BeginEnergyBatch` and the comments beside the flags keep their wording. Only the spacing before them changes.

Nothing else should need to change for this. If other files in the project are also out of step, that is a separate sweep. Mixing them in here would blur a change that ought to be trivially reviewable.

No unit test can usefully pin down layout. What I want to confirm is that the file still compiles and that running the formatter over it again yields no changes. The existing import tests, which probably cover the damaged-record summary, the re-import prompt and the all-or-nothing refusal, should pass unchanged. If any test compares the exact message text, it serves as a check that the string joins survived intact.